The built-in default host, the machine a first run gets when no host file exists yet, has controllers but no drives, units or battery on them. The port, unit and BBU views therefore have nothing to show, and nothing exercises array states such as rebuild, initialise, verify or degraded. The default host should come populated the way a small server really is: a mix of SATA and SAS drives with plausible identities and health figures, several RAID levels in different states, a hot spare, an empty port, and a battery unit on the newest controller.

Today `EmulatedHost::defaultHost()` builds three controllers. Each has a device type, slot, driver version, an identity block made through the `identity` helper, and a settings object. The newest is labelled "KV-9750-8i" with `ports` 8, and the 4-port one has only `ports` and `host_bus`. None of them carries a "drives" array, a "units" array or a "bbu" object. The firmware side derives its answers from those keys: the drive count comes from `arraySize(ctl, "drives")`, and per-port status and unit presence come from walking "drives" and "units". So on a fresh run every port reads empty and no unit exists.

The fix is to give the JSON model content, not to special-case the views. The firmware and the new unit model already read units by "type", "members", "state", "progress" and "member". They map names such as raid10, raid5, raid6 and spare onto descriptor layouts and states such as rebuilding, initializing, degraded and verifying onto status bytes. Filling the default host therefore drives all of that code with no further wiring. I keep the data in small helpers in the anonymous namespace, next to `identity`, so that `defaultHost()` stays readable. A `drive(...)` helper builds one drive object: port, capacity in 512-byte sectors, model, serial, firmware, interface code, power-on hours, temperature, and a fixed 7200 spindle speed. I add constants for a 1 TB sector count and for the SATA and SAS interface codes.

On the newest controller I want enough variety to exercise the nested and parity paths. Ports 0–3 form a RAID-10, ports 4–6 a RAID-5 rebuilding onto member 2 at progress 40, ports 7–10 a RAID-6 initialising at 25, and port 11 a spare. Twelve drives need twelve ports, so the model becomes "KV-9750-12i" and settings.ports becomes 12. That leaves no empty port here, so the empty port lives on the older controller instead. I loop over port ranges and build serials with `snprintf` into a 24-byte buffer, which needs `<cstdio>`. The BBU gets a full, healthy record with serial, firmware, boot loader, dates, backup hours and OK status, voltage and temperature.

On the 4-port controller, port 1 has no drive. Unit 0 is a degraded RAID-1 whose members are {0, null}, meaning one member is missing. Unit 1 is a RAID-1 over ports 2 and 3, verifying at 60. Using a null member is an edge case. I need to check that the unit model and `unitOfPort` tolerate a null in "members" and that the null lands as the missing member. A mistake there would mark the wrong drive or crash. The older-family 2-port controller stays as it is.

Progress values are given here in percent. The unit model keeps progress on a 0–1024 scale, so I need to confirm how it converts the stored value and that 40, 25 and 60 come out as intended. Unit serials and names are free text, but RAID-10 stripe 7 and RAID-5 stripe 8 must be codes the stripe encoding accepts.

Tests should pin down several things. The default host should report 12 and 3 drives on the first two controllers. Port status should show port 1 empty on the 4-port card. Each unit should decode to the expected type, status byte and concerned member (the RAID-5 rebuilding member 2, the RAID-1 degraded). The spare should own port 11. The BBU fields should read back as given. A drive-to-unit lookup should return the right unit for each port.